The download list can only say whether some entry holds a given first-page address. It cannot say which entry holds it. Callers that need the entry, such as the first one in list order with that address, have no cheap way to find it. The lookup should cost the same however long the list is, including while entries are being removed.

Today QueueEntries keeps addresses_ as a hash from address to a count of the entries holding it. index increments the count, and unindex decrements it and erases the key at zero. That answers holdsAddress, but the entries themselves are lost. To return an entry, I'll store the entries themselves per address and add firstOfAddress. Scanning slots_ in order would work too, but it grows with the list, which breaks the class's promise of constant cost. When a key is found, I pick the entry whose rowOf is lowest. The stored order can't be trusted to match list order once entries are removed. A list read back can hold an address more than once, though seldom more than twice, so the loop stays tiny.

unindex now erases the entry from its vector and drops the key when the vector is empty, so holdsAddress behaves as before. I also update the class comment. Tests should cover several things. An address shared by two entries should yield the earlier row. After removing that entry, the later one should be returned. After removing both, the result should be null and holdsAddress false. The result should also be right after rows ahead of the entry are removed.